The key hints in the main menu ("L" beside Load, "G" beside Toggle Grid, and so on) are typed by hand into the menu table, separately from the code that handles the keys. Nothing ties the two together, so a changed binding would leave the menu showing a wrong key. Each menu command is also a member on the editor class, which keeps growing. I want each hint the menu shows to be exactly the key that runs that item's command. I also want the commands kept out of the editor, grouped by menu, so both stay easy to read and change.

Today the menu builder wraps editor member functions with a small `Run` adapter that turns a `void (Editor::*)()` into a `std::function<void(Editor&)>`. Recent files, Exit and the source-file items are lambdas or free handlers. `Item` takes both a `keyHint` and a `shortcut`. The comment says the key hint is only displayed and the key map does the real handling, so the hint strings "L", "S", "G", "Z", "+" and "-" are a second copy of bindings that live elsewhere. The Import .P4S and palette items are built as locals before the table, because their extra flags do not fit the `Item` call.

The cause is that the menu carries its own description of the keys. I will drop `keyHint` from `Item` and have the menu's hint text come from the key map. The editor gains `edit/key_map.h` and a `StepNameOf(const KeyAction&)` so key rows can refer to menu items. `Item` keeps only the `shortcut`, which the menu itself serves: Ctrl+L, Ctrl+S, Ctrl+O, Ctrl+Z, and "Ctrl+Y; Ctrl+Shift+Z". Those accelerators belong to the menu, not to bare key presses, so they stay in the table.

For the commands, I could keep `Run` with member pointers, but then the editor keeps a `mnu...Click` method for every item, and the key map would need those members too. Plain functions taking `Editor&`, one file per menu (file, edit, view commands), give both the menu and the key map the same callable without touching the editor class. `mnuFileSaveClick`, `mnuFileLoadClick`, the View handlers and `SetCellColors` then come off `Editor`. The old `Run` helper and the local `Command` alias go away; the type probably moves to a shared header. `Undo` and `Redo` remain editor methods, and the Edit menu calls them through thin command functions.

Recent files used to close over `n` in one lambda. With plain functions I write `mnuFileMRU1Click` through `mnuFileMRU4Click`, each calling `OpenRecentFile(editor, n)`. Their names, empty captions and hidden state stay as they were. Instead of locals, I add small `Hidden`, `Checked` and `WithHint` wrappers, so the whole menu reads as one aligned table. The table needs clang-format off so the columns survive. Import .P4S must stay hidden, with a null command and the "Not implemented" hint. The palette item must still start checkable and checked. Every name, caption and help context has to carry over unchanged, including Exit's existing help number. I have to keep an eye on separator visibility: `mnuFile4` is still not visible.

Beyond this file, the editor header loses the member declarations and the key map must route to the same free functions. Anything in the editor's source that called the removed members needs another look. That probably includes the key handler for L/S/G/Z/keypad +/-, and whatever built captions with `keyHint`.

The tests should pin down two things. First, pressing a mapped key has the same visible effect as running its menu item through `RunMenuCommand`: view settings, dialogs, text windows, status and caption. Unmapped keys, such as the main-block plus and minus or 'Q', should do nothing. Second, the menu captions carry the key read from the map, tab-separated, e.g. "&Load (as source)\tL" and "Toggle &Grid\tG". X opening the mask processor under any modifier is worth a case too, since it has no menu item.